The export benchmarks still build their sample through the old application state: a startup clock written into it and the pair calculated into that state. The calculation now returns its charts on its own, and the exports take those charts, so these benchmarks no longer fit the code they measure. They should measure the PDF, wheel PNG/SVG and JSON from a calculated pair again. Their sample pair and their off-screen GUI startup should also be shared with the other benchmarks instead of copied, so every benchmark computes the same named pair.

Today the benchmark file builds a CalculatedPair holding an InitialEntry pair and an AppState. It writes the startup values into the state with a fixed 2026-12-12 14:30 clock and calls CalculatePair to fill both. The PDF and JSON benchmarks then hand the pair and the state to WritePairPdf or PairJson, and the wheel benchmarks hand the state to WriteWheelPng or WriteWheelSvg. The exports now take a PairCharts, and CalculatePair takes the pair and a catalogue and returns an optional PairCharts. The tests already follow that shape, so the benchmark is the part still written against the state.

The shared benchmark header is the natural place for the sample. It now has SamplePair, which is the form's initial entry with the two people named Ahmed and Salma. It also has SampleCharts, which calculates that pair against a catalogue. I make CalculatedPair hold those two: the pair from bench::SamplePair() and the charts from bench::SampleCharts(TextCatalogue::LoadShipped()). The exports then receive calculated.charts in place of calculated.state. I could inline a CalculatePair call in this file as the tests do, but other benchmarks need the same pair too. Keeping it in one place means they all measure the same input. It also keeps the names set, which matter for the PDF title.

One edge case: SampleCharts dereferences the optional without checking it. If the sample ever failed to calculate, that would be undefined behaviour rather than a clean skip. The initial entry calculates in the tests, so I accept that for a benchmark setup. The PDF loop still reports failure through SkipWithError. The old fixed clock has no counterpart in the new calculation call. As far as I can tell it only fed the state, but I should check that nothing timed here depended on it.

The main function only sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication, then initialises, runs and shuts down Google Benchmark. That is exactly what RunWithGuiApplication in the header now does, so main simply returns it. That lets me drop the QGuiApplication include and the core/AppState.h include here in favour of BenchSupport.h. QDateTime probably remains for the command-line benchmark further down, which I have not touched. I need to check that it builds and that its process run does not depend on anything removed.

There is no test for a benchmark as such. What should stay pinned is that the benchmark binary builds and each case runs without skipping. The PDF case in particular must still write successfully with the charts from the shared sample. Output equality itself is covered by the same-outputs test, which now compares the JSON, report, wheel and PDF computed from PairCharts.